The mapping models each carry their own copy of the loop that fits the per-trait mixed model and writes the QTL effect tables. The additive-by-environment model has one, and a new dominance-by-environment model, plus epistasis-by-environment variants, would each need another, with the same column bookkeeping done by hand each time. I want one shared way to estimate additive, dominance and epistatic effects, with or without their environment interactions, so that the new models can be added without a fresh copy. The existing additive-by-environment results must stay as they are. Epistasis-by-environment heritabilities also need storage.

Today MCIM_GE::EstimateEffect does everything inline. It resets the per-trait result lists and builds one mixed model per trait, pushing the additive column of each QTL as a fixed effect and its product with the environment indicators as a random block. It then runs the Gibbs sampler or the jackknife and reads effects back by position: output_b at qtl_num - 1 - k and output_e at qtl_num - k. It writes the effect rows and calls CalcuHeritability. The per-environment cell writer OutputEffectEnv is called from there and probably lives only in MCIM_GE. A dominance-by-environment model needs the same loop with D and DE columns added, and epistatic models need pair columns too. The position arithmetic is where copies would drift.

I'll move the loop into the MCIM base class as a single fitting routine driven by a small description of the design. The description says whether there is dominance, how many columns each epistatic pair has (0, 1 for AA only, or 4 for AA, AD, DA, DD), and whether every fixed column gets its environment interaction. I could have used a virtual hook per model, but the models differ only in which columns exist. A plain flag struct keeps each model's EstimateEffect down to a few lines. The one piece that differs in form is the epistasis header row, so that becomes a callback in the struct, which is why the header now needs the functional header. OutputEffectEnv moves to the base with a matching per-environment header writer (label plus environment number, SE, P-Value). That way every model prints the same cells. The base also gets storage for AAE, ADE, DAE and DDE heritabilities per pair, plus the Q^2(IE) and Q^2(AE+AAE) totals.

The column order must be fixed and written down. Fixed columns come in this order: A of every QTL, then D of every QTL, then the pair kinds. Positions are counted back from the last column, and each interaction block sits one position further back than its fixed column. With no dominance and no pairs this gives A at m - 1 - k and AE at m - k, which is exactly what the GE code reads today. So the refactor should leave its output unchanged. With dominance, A moves to 2m + K - 1 - k and D takes m + K - 1 - k.

Edge cases: pair_kinds must be 0, 1 or 4, so I assert that. Interaction lists for effects the design does not fit stay empty. Later heritability and prediction stages read an empty list as "no such effect", so I must not pre-size them. A trait with no QTL still fits the model for the mean but writes no header. In OutputEffectEnv, SE or P arrays shorter than the estimates fall back to 0 and 1, so a missing value never shows as significant.

Tests should check that the additive-by-environment effect tables, heritabilities and significance marks match what the old loop produced. They should also check the index layout on a dominance design and a four-kind pair design, by fitting known effects and confirming each estimate lands in the right row. Finally, they should check that unused interaction lists come back empty.